When one piece of work is handed to the worker pool and its next piece follows microseconds later, the idle worker has already gone to sleep on the condition variable. Every step of such a chain of hand-offs then pays the cost of waking a thread, which is large on virtual machines and adds up over a request's round trip. Pool workers should stay briefly awake and ready after finishing a task. This must not change what runs or in what order, must not burn time when nothing comes, and must not affect tests under a virtual clock.

Today `WorkerPool::work` bumps `idle_` and goes straight into `cv_.wait` until `tasks_` is non-empty. `submit` pushes the task, may spawn a thread, and always calls `cv_.notify_one()` outside the lock. Each hand-off therefore costs a futex wake and a scheduler trip. When a task's successor arrives right after it finishes, that wake is pure latency.

I'll let one worker at a time spin briefly, only right after it has run a task, before it waits. The shared `zvt::spin::spinUntil` with `budgetNanos()` gives the bound, and it also means no spinning under a virtual clock. The spinner can't watch `tasks_` without the mutex, so I mirror its size in an atomic `queued_`. It is stored with release ordering in `submit` and refreshed on each pop. The spinner counts as idle throughout. So `submit` still won't spawn a thread for it, and it can skip `notify_one` when `tasks_.size() <= spinners_`, because the spinner will pick the task up. This has no lost-wakeup window. After spinning, the worker retakes the lock, drops `spinners_`, and still goes through `cv_.wait` with the same predicate. So a task that arrives just as the spin times out is found either by the predicate check or by a notify sent after `spinners_` is back to zero. Limiting to `spinners_ == 0` and `tasks_.empty()` keeps most idle workers asleep, and a worker that has not just run a task never spins. On one processor `spinUntil` only yields a few times.

Tests should pin three things. A chain of submits in which each task submits the next must still run every task in order with no stall. A task submitted exactly as the spin ends must still run. Under a virtual clock, nothing spins.